With Trace Code turned on, the disassembler still treats any byte that no traced path reached as a candidate for instructions. As a result, sprite data, copied blocks and padding come out as nonsense code. Word tables that point at data are also labelled as if they were jump targets. What I want is for Trace Code to mean that only reached code is code. Everything else should be written as data, laid out sensibly. Header code that the shell reads, hook addresses and sprite routines named in the include file should all help the trace find the real code.

Today `traceProgram` hands `traceCode` the bytes, the origin, the table, the image kind and the entry points. Nothing else goes in. In `tracedStep`, only `Instruction` and `TableWord` marks are handled. Any other mark returns false and falls through to the ordinary heuristics, which may decode instructions. An `Unknown` byte, one that no path reached, therefore still gets guessed at. `jumpTableStep` always names the word as a code target. That is wrong for tables of pointers to data.

I'll widen the trace input. When traceCode is on, it gets the header instructions the shell reads (`headerCode_`). It also gets two address lists taken from the include file's equates: names containing "hook" and names containing "sprite". The names are compared in lower case, so spelling of case doesn't matter. A missing or null equate table gives empty lists. Matching by name is crude, but it is the only knowledge the include file gives us about hook words and sprite routines. Following that is cheaper than hard-coding addresses for each model. The tracer itself, which is moving into its own class file, probably needs a look to make sure it uses these lists.

In `tracedStep`, an `Unknown` byte becomes data whenever traceCode is set. The order is a copied block first, then a sprite, then plain `dataStep`. If traceCode is off, I return false as before, because a trace can exist only for user code entries. `DataWord` shares the `TableWord` path. In `jumpTableStep`, a word counts as code if the mark is `TableWord` or the target is a traced instruction. Otherwise it is named as a pointer to data. `remaining() < 2` still guards both kinds.

Tests should pin down four things. Unreached bytes between traced routines must come out as data and not as instructions. A data-word table must name data labels. A jump table must still name code labels. An equate such as a hook name must mark its word's target as code. I also want a run without equates, to confirm nothing breaks.